In the form serializer tests, the helper widget that destroys and recreates its native window sits in its own anonymous namespace partway down the file, between two tests. It should sit with the other fixture helpers at the top, so readers can find all helpers in one place.

TRecreatedForm is a small QWidget subclass whose Recreate() calls destroy() then create(). This mimics the platform throwing away the native window while the widget object lives on. It is defined in a second anonymous namespace that opens just before WritesAgainAfterTheKeyWasDeletedAndOnRecreation, the test that uses it. The FormSerializerTest fixture is declared in an anonymous namespace near the top of the file. Having two such blocks means a reader has to scan the whole file to find the helpers.

I'll move the class, with its comment, into the top namespace right after the fixture and drop the second namespace block. Nothing changes in behaviour: the class keeps internal linkage and is still declared before any test that uses it. NewForm<TRecreatedForm>(false) resolves the same way. No new test is needed; the existing suite just has to build and pass unchanged.